Closing the window while a command is running can freeze the program. After the user agrees to stop the command, the window waits for it to finish, and that wait can hang. The window should stop the command, end once the command has finished, and still ask about unsaved text.

Today `done` asks whether to stop the running command. If the user agrees, it sets `closing_`, calls `stop_command`, and then blocks in `wait_for_command` on the GUI thread. The command, however, still calls the window, probably through `on_gui_thread`. If it is in such a call when the wait starts, each side waits on the other. Waiting in `done` cannot be made safe, so I make the close asynchronous instead. `done` remembers the requested result, stops the command and returns. `end_command` then calls `done` again with that result, after clearing `closing_` so the unsaved-text question can be asked normally. By then `worker_` is probably cleared, which needs a check. The destructor still has to wait and must not re-enter `done`, so it sets a separate `destroying_` flag.

A second Escape or close while the command stops should return quietly rather than ask again. That means the `closing_` early return belongs inside the running-command branch. Restoring focus in `end_command` no longer needs the `!closing_` guard, because the window may stay open if the unsaved-text question gets "No". A test should cover three cases. First, closing while a command is blocked in a GUI-thread call ends the window with the given result. Second, a repeated close asks only once. Third, destruction during a command does not call `done`.